Ending a value transaction is not reliable when memory is short. Before anyone is told the outcome, every handler and observer is copied into fresh lists. If a copy fails, that one handler is rolled back at once while the others commit, and an observer can silently miss the outcome. Delivering changes can also fail partway for the same reason, and every transaction allocates again. I want every enrolled receiver to learn the same outcome exactly once, in enrolment order, and then be let go. That must still hold when a receiver throws or starts a transaction of its own.

Today `LValueTx` keeps four distributors: `handlersNotified_`, `handlersPending_`, `observersNotified_` and `observersPending_`. `Begin` checks membership against two of them and connects the handler to the pending one. `DeliverNext` connects the first pending handler to the notified list, sends the change and then disconnects it from pending. If that connect fails, the loop stops with out-of-memory. `Finish` calls `MoveReceivers` to copy all four lists into local distributors, so that `Reset` can make the global record idle before anyone is told. That lets a receiver of the final notifications start its own transaction. But every copy is a `Connect`, which can fail. A handler that cannot be copied gets `SendRollBack` on the spot while its peers commit. An observer that cannot be copied is simply dropped.

The root cause is that a receiver moves between lists at each stage, and each move allocates. I would rather give a transaction one handler list and one observer list that remember, per receiver, whether it has been told yet. Joining then reports one of three things: already a member, newly joined, or refused. `DeliverNext` takes the next untold receiver without allocating. I group the two lists in a `Members` struct that the record owns through a `unique_ptr`. `Finish` moves that pointer out instead of copying receivers, so the record is idle at once and the old receivers stay with their transaction until it has told them. A nested transaction started from `OnDone` finds `members_` null and gets lists of its own.

To avoid allocating on every transaction, I keep one emptied `spare_`. `HaveMembers` reuses the spare, or makes a new `Members` inside a try that catches `bad_alloc`. If that fails, `Begin` refuses with `CErrorOutOfMemory`, before any handler is enrolled. `Recycle` keeps only one spare. When a nested transaction has already refilled it, the outer lists are just freed. The lists should keep their grown room after `DisconnectAll`. The receiver-places table gains a `GrowFor` that grows it ahead for a given count; the new lists probably call it, and that still needs a look.

For exceptions, a small guard in `Finish` disconnects both lists and recycles them in its destructor, so a throwing receiver still leaves nothing connected. `Reset` now rolls back handlers only if the list is non-empty, then disconnects both lists. It must tolerate `members_` being null. `AddNotifyReceiver` reaches into `members_` only while collecting, and collecting implies `Begin` got past `HaveMembers`. `Begin` also disconnects the handler again when `EnsureWorkingCopy` fails.

Elsewhere, the header swaps the four distributors for `members_` and `spare_`, and it includes the new list header instead of the distributors header. The list types themselves, with `Join`, `TakeUntold`, `IsEmpty`, `DisconnectAll` and the send methods, live in their own file. A handler destroyed mid-transaction must drop out of its list cleanly, and I need to check that the list handles that disconnect.

Tests should pin down three things:
- An observer whose `OnDone` sets another parameter sees the record idle. The nested transaction runs whole, and the outer handler not yet told still commits afterwards. The exact log order should be checked.
- A handler destroyed inside a transaction leaves it. The remaining handler keeps one source connection once it is over, and a handler's count while enrolled shows the transaction as its second source.
- Observers are told once each in enrolment order, and a second enrolment of the same observer is refused. Both observers end with no source connections.